The three sound effects are played through QSoundEffect, which ties the program itself to the Qt multimedia stack. On a machine without that stack or without a sound device, that is a hard dependency for a minor feature. Sound should become optional. It should be loaded from beside the program after the first paint, or on first use. If it is missing, the game should run silently and show nothing.

Right now ListaSonidos::Cargar creates three QSoundEffect objects from qrc paths. Tocar stops the last one and plays the new one. Loading is triggered from TForm1::paintEvent through a single-shot timer guarded by m_pintada. I want the playback code moved into a separate module that sits next to the executable. I'll open it with QLibrary, using applicationDirPath and the module name, resolve a factory function, and keep the player it returns in a unique_ptr. I deliberately don't unload the library: the player's code lives in it, so it has to stay loaded until exit. If resolve fails, m_reproductor stays null and Tocar plays nothing. A separate m_cargada flag makes sure a failed load isn't retried on every sound. Tocar still records m_ultimo even with no module, so code that reads ultimo() behaves the same either way. The stop-then-play logic moves into the player, and the bounds check uses the shared RecursosSonidos table.

The destructor has to be defined out of line so the unique_ptr works with the player's type. I'll expose moduloCargado(). The first-paint trigger belongs on the background widget FondoVentana as a one-shot signal, connected queued to Cargar, which replaces TForm1::paintEvent. A test should check the module isn't loaded before show and is loaded after the window is exposed. The resource test should iterate over RecursosSonidos.